There is no way to get a picture of a form as the screen would show it, frame and child controls included. Tests and documentation need snapshots of a form, even one that is never shown, either drawn into a bitmap the program can inspect or written out as a PNG file. Any painting still pending must be finished before the picture is taken.

The forms layer has no entry point that turns a TCustomForm into pixels. The gdi layer already has a Surface type, ComposeWindow, a surface DC and SavePng. So I plan one helper that builds a surface and two thin public wrappers over it: one copies the result into a TBitmap, the other writes a PNG. I prefer this to having each caller copy window DCs, because it keeps the frame and children in one composition path. The helper first calls HandleNeeded so that a form never shown still has a window. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so pending invalidations paint before composition. A form with zero width or height would give an empty surface, so I clamp each size to at least 1.

For the bitmap path I size the TBitmap to the surface, blit from a surface DC into its canvas, and delete the DC afterward. The header only forward-declares TBitmap, so this file needs Graphics.h. A test should render a hidden form with a child control and check that the bitmap size matches Width and Height. It should also check that the child's pixels appear and that the PNG file is written.